The main window's source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the constructor's initializer list, the dashboard web view and connect screen construction in showFace, the settings toolbar action and project menu setup in buildToolBar, and the folder-picker message label. Nearby sources have the same kind of drift. Please bring this file in line with what the formatter produces, so that a formatting check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The MainWindow code works as intended. The constructor stores the model, takes ownership of the browser opener by moving it in, and builds the content widget with a stacked layout. showFace swaps between a BridgeWebView dashboard and a ConnectView. buildToolBar adds the settings action and a ProjectMenu. chooseFolder puts an explanatory label into the non-native QFileDialog grid. The only problem is layout. Several of these statements were wrapped at a wider width than the formatter now allows, so running the formatter over the file rewraps them.

The cause is probably a narrower column limit in the formatting config, or the file simply never having been formatted under the current one. The same drift appears in the BridgeWebView constructor signature. In the project menu sources, the include order and a wrapped condition in RecentRow::parentText also disagree with the formatter, but in the opposite direction: a line there should be joined back up. I will treat this as one mechanical pass, not as hand edits.

I prefer running the formatter to rewrapping by hand. Hand wrapping would risk another mismatch on the next check. The formatter's choices are predictable. It moves m_content and m_faces onto the second initializer line. It breaks the BridgeWebView argument list after report. In both the ConnectView and ProjectMenu calls it splits the lambda arguments so that the openRecent lambda begins a new line. It puts the settings action assignment on its own continuation. It moves the QLabel string literal inside a broken-open constructor call. I could shorten identifiers or pull the long Settings literal into a local to avoid some wraps. That would be a semantic edit hidden inside a formatting pass, so I will leave the code as written.

The edge cases are all about making sure nothing but whitespace moves. The order of constructor initializers must stay as it is. m_faces is built from m_content, so the declaration order those initializers rely on must not change. The lambda captures, the argument order passed to ConnectView and ProjectMenu, and the parent pointers (m_content, m_toolBar, &dialog) all need to stay as they are. The \u2019 escape in the label literal has to survive unchanged, because users see that text. The deleteLater logic in showFace, which decides when to rebuild the dashboard after the base address changes, is not touched.

Beyond this file, the same pass covers the BridgeWebView constructor definition and the project menu sources. It is worth running the formatter across the whole source tree in one go, so the check passes at once instead of failing on the next file. The new test sources should be written in the formatted style from the start so they do not bring the problem back.

No behavioural test is needed for a pure reformat. The right guard is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. The new window tests, which cover the window title, initial size, the connect screen and the toolbar items, should pass without edits. That would confirm that the rewrapped construction code behaves exactly as before.